The capture log records every write as soon as the run hands it to the port, with the whole packet. When the write never fully leaves, because the line is lost or the run is cancelled and the port is closed mid-write, the log claims bytes went out that never did. That makes the capture misleading when someone is trying to find where a conversation broke. A write should appear in the log with the time it was made, but only once it has left or been cut short. It should then show only the bytes that actually left, or the whole packet when the port cannot tell. It should also come before anything received after it.

Right now `WriteBytes` passes the bytes to the wrapped port and then calls `Capture` with the full buffer and a fresh clock reading. The log entry is final the moment the write is queued. Nothing later can correct it, because `m_fnOut` streams pcapng blocks out as they are made. If the line drops after three bytes, or the run cancels and closes the port, the capture still shows all ten. The wrapped port can report how much of its last write left through `SentOfLastWrite()`, which returns nothing when it cannot tell, but the capture never asks it.

So the capture of a write has to be put off until its outcome is known. Blocking in `WriteBytes` until the write drains would change the port's behaviour for the run. Patching the entry afterwards is not possible with a streamed log. Instead I keep the write pending in an optional `m_sending`, holding its bytes and the clock time at which it was made, and settle it in a `CaptureSent` helper. That helper takes `SentOfLastWrite().value_or(length)`, clamps it to between 0 and the length, and captures that prefix with the stored time. `Capture` now takes the time as a parameter instead of reading the clock itself. A write of zero length is never stored, and a settled prefix of zero is dropped by the existing `nLength > 0` check. The result is that a write lost before any byte left leaves no entry at all.

The pending write gets settled in several places. `WriteBytes` settles the previous write before issuing the next one. `OutBufferCount` stops forwarding inline: when the wrapped port reports nothing unsent it settles the write, and when it throws `CCommError` it settles and rethrows, because a lost line ends the write. `PullReceived` settles first so that incoming bytes land after the write in the log. When it does this while the write is still leaving, it records whatever the port reports as left at that moment, or the whole packet if the port cannot tell. `OpenPort` clears any leftover pending write.

`ClosePort` needs the most care. Only closing the wrapped port tells how much of a cancelled write left, so the close must happen before the write is settled. The bytes that arrived after the last read still have to be taken before the close, though. I split the reading half of `PullReceived` into `TakeReceived`, which moves bytes into `m_held` without capturing them. `ClosePort` takes those bytes and reads the clock only if there are any, so a close with nothing pending uses no tick. Then it closes the line, settles the sent bytes, and captures the received ones with the time it recorded. The log then shows the write first, then the trailing input. The old guard still applies: on a lost line, with `m_failure` set, nothing is taken.

The header also needs work. `OutBufferCount` becomes an out-of-line override. The class gains the `Sending` struct, the member, and the two private helpers, and `<vector>` is included. The file comment should say that writes are captured with their own time once they have left, trimmed to what left.

Tests should run a write that never finishes leaving through four cases: a line lost after 3 bytes, a cancel after 4, a loss before anything left, and a cancel on a port that cannot tell. Each should check that nothing is captured while the write is in flight. Then they should check that the sent entry has time 1 and exactly the bytes that left, and that "r" shows up as received at time 2 only when the port was closed by a cancel rather than a lost line. A second test should let a write finish, have a byte arrive, and check that the write is logged before it.